When a host prepares the processor again in the middle of playback (for example after reporting a new latency), any Reset or Bypass-off flush that is still running gets cut short. Re-applying the settings brings back the delay's feedback, BBD texture and drive, and the plate's decay, before the flush's own restore step. The echoes and the reverb tail then come back too early. A prepare during a flush should leave it undisturbed. What the flush muted must stay muted until its restore, which is due after the same amount of audio in seconds, at the same or a different sample rate.

In prepareToPlay the processor re-applies every parameter by calling parameterChanged for each id. After that it restores settingsChanged, so sending the same settings again does not count as a change. That is the right idea for a pause, but it ignores the flush. A Reset, or Bypass switched on and then off, starts a flush sequence in the delay module (K_742) and in the reverb module (K_745). The sequence mutes the lines and the plate's decay, and advanceFlush performs the repeated mute and then the restore once enough audio has been processed. Re-applying the parameters probably pushes the stored feedback, BBD amount, drive and decay gain straight back into the line and the plate. The mute is lifted at the prepare and not at the sequence's restore step.

I could teach parameterChanged to skip those values while a flush runs, or have the prepare skip re-application for some ids. Both would spread knowledge of the flush into the parameter path, and they might also stop a value that really changed from being recorded for the later restore. The simpler approach is to let the re-application run exactly as it does now and then re-establish the mute afterwards. For that I will give each module a holdFlushMute call that acts only when its flushSequence is running. In K_742 it calls the existing repeatMute, which mutes the lines again. In K_745 it sets the plate's decay gain back to zero. prepareToPlay will call both after the re-application loop and before settingsChanged is restored. Nothing in the sequence's timing is touched, so the restore still arrives when advanceFlush decides it is due.

These calls belong outside block processing, and I will note that in the header comments. prepareToPlay is where they are called, so that holds. When no flush is running, both calls do nothing, and an ordinary prepare keeps its current behaviour.

There are two edge cases. First, the prepare may change the sample rate and block size. The flush steps are timed by audio processed and counted in seconds, so the restore should fall at the same time after the Reset whatever the new rate. That needs checking at several rates and odd block sizes. Second, Bypass on and off starts a flush just as Reset does, so it must also survive a prepare.

For tests, the existing test file covers same-rate prepares. I will add a test comparing the output with and without a prepare inside a running flush. It will cover the delay alone with high regen and the plate alone with a long decay, each with Reset and with Bypass on and off. The test compares 50 ms RMS levels at later points within 3 dB, with both levels clamped at −150 dBFS because very quiet residue need not match.

A second test will trigger a Reset and then prepare at 48 kHz with blocks of 512 and 64, at 96 kHz with 1024, and at 22050 Hz with 100. It checks that feedback, BBD amount, shaper drive and decay gain are all zero right after the prepare. The plate's decay must still be zero just before 0.8 s after the Reset and restored just after that. The delay's feedback must still be zero just before 1.2 s and restored after it, with its amount and a drive of 1.0 back as well.